After a language switch recreates the model sheet, it sometimes lands over the 3D view's title bar and its window buttons instead of just below them, with its frame's top right at the view's client corner. This hides the view's buttons. The sheet should sit correctly even when its window was only just shown.

Today KeepIconAtView3D calls move() with the view's client top right minus frameGeometry().width(). That relies on Qt placing the frame. A sheet that has only just been shown, as after TakePlaceOf when the language changes, has no frame from the window manager yet. FrameMargins is then null, and Qt puts the client where the frame should go. The sheet rides up over the 3D view's title bar and covers its buttons.

Instead I will place the client myself with setGeometry. I will subtract the frame's right margin and add its top margin, so the frame's top right ends up at the view's client corner. When FrameMargins is still null, I will use the border that TakePlaceOf was given from the old sheet, kept in a new member takenBorder_. A small Border() helper picks between the two. On a sheet that never took another's place, takenBorder_ stays empty, which matches the old behaviour well enough. A UI test should write out the 3D view's title bar rectangle to the state file, so it can check that the sheet does not overlap it after a language switch.